In SpillArea, overwrite() and read() each work out on their own how many bytes of a range already sit in the spill file and how many are still in the pending buffer. The two copies of this subtle clamp can drift apart, and if they do, reads and overwrites disagree about where bytes live and data gets corrupted. The split should be computed in one place.

Once the spill area has gone to disk, overwrite() and read() both compute the same thing. If `offset` is below `written_`, the file holds `min(size, written_ - offset)` bytes of the range, cast down from uint64_t to size_t. Otherwise the file holds 0. The remainder comes from or goes to `pending_` at `offset + n - written_`. The expression is repeated, differing only in the size argument (`bytes.size()` in overwrite, `size` in read). A change to one copy, such as an off-by-one or a wrong cast, would silently break the pairing between what overwrite puts in the file and what read takes back out. I want a private const helper, `written_part(offset, size)`, declared next to `read_file` and `failure` in the header, with a short comment saying the rest of the range waits in `pending_`. Both call sites then use it.

I am keeping the exact semantics. The comparison stays strict `offset < written_`. The min is taken in uint64_t before narrowing, so the cast can't truncate. The edge cases are the same as before: an offset exactly at `written_` gives 0, and a range that straddles `written_` splits at that boundary. Behaviour should not change. Existing tests of overwrite and read on a range that straddles the file/pending boundary, and on ranges entirely on either side, should pin this down. If no such test exists, one is worth adding.